When restoring an account set from a file that fails validation, the error message can mention the internal temporary working copy's path instead of the file the user actually picked. That is confusing. The message should refer only to the user's chosen source file.

In restoreSet, the source is copied into a working file, part, and then checked with checkAccountSet(part, key). If the check returns a non-empty verdict, we fail with a message that already names native(source) in the prefix. The verdict itself, though, is built by checkAccountSet against part, so it probably embeds that temporary path. The user then sees a path they never chose. I'm leaving checkAccountSet alone, because it may also be used elsewhere where naming its argument is correct. Instead I drop the const on verdict and call replace(part, native(source)) on it before passing it to arg.

One edge case is a verdict that doesn't contain part at all. Then replace does nothing and the message is unchanged. Note that replace matches the exact string form of part. If checkAccountSet formats the path natively, the match would miss, so its output format still needs a look. A test should feed a non-account-set file and assert that the failure text contains the source path and not the temporary one.